The Series 5 file-system benchmark carries its own private copy of the code that builds a simulated handheld drive on a temporary folder, mounts it through the kernel, and counts the file requests sent, plus its own copies of the pattern, write-file and read-file helpers. The Series 3 benchmarks share a separate copy of nearly the same code. Keeping two copies means fixes made to one quietly miss the other. All the file-system benchmarks should use one shared setup and one set of helpers for both families. Each benchmark should measure exactly what it does today.

This benchmark defines a struct Mounted in an anonymous namespace. It makes a temporary folder with mkdtemp and configures a Series 5 host with drive C: named "Internal" and a capacity of 16 MiB. It starts the link, connects a RawChannel to "SYS$RFSV", fills a 408-byte parameter block, and mounts "tavro5" at "/bench5/Internal". Its Sent counts requests by opcode across every channel, because the volume has a session of its own. Next to it sit Pattern, WriteFile and ReadFile, which are almost word for word the helpers the Series 3 benchmarks also copy. Those benchmarks include a MountedDrive.h that knows only one family.

The duplication is the problem. The two setups differ only in the family, the drive letter and volume name, the mount point, the add-on name and the way requests are counted. Everything else is the same: link start, channel connect, parameter block layout, teardown order and folder cleanup. So I want one header in the parent directory that every benchmark subdirectory can include as "../MountedDrive.h". It should hold a Mounted that takes the family as a constructor flag, plus the shared helpers. I could have had the Series 5 file include the Series 3 header and patch the differences locally, but that would keep family-specific knowledge split between files. A flag in one place is simpler to read and to keep right.

For this file, the work is to drop the local Mounted, Pattern, WriteFile and ReadFile, include the shared header, and build each drive as Mounted(speed, false, true). The false keeps records out of memory, which matches the traceInMemory = false the local copy sets today. The true selects Series 5, so the mount point stays "/bench5/Internal", the drive stays C:, and the add-on stays tavro5. In the shared Sent, the Series 5 branch counts requests with CountRequests(opcode) and does not filter by channel, which is what this file's Sent does now. The Series 3 branch filters by the raw channel. The kWrite, kRead and kSeek figures the benchmarks report should therefore not move. The m.folder used by BM_Serial115200 to seed "Slow.bin" keeps working unchanged.

Removing the local helpers is needed for the shared ones to be used. The shared header defines Pattern, WriteFile and ReadFile as inline functions at global scope. If copies with the same signatures stayed inside the anonymous namespace, the unqualified calls would find those copies first and never reach the shared ones. Their parameter was named call here and is named chunk there, which makes no difference to callers.

The other benchmark files change their include from "MountedDrive.h" to "../MountedDrive.h" and delete their copies of the same helpers. Since the constructor's defaults are keepRecords false and series5 false, those callers keep getting a Series 3 drive on M: mounted with tavro3 at "/bench/INTERNAL". Anything in them that reads trace records still has to pass true for keepRecords, and that is worth a look. The old single-family header in the subdirectory is probably left unused and should be removed. The temporary folder prefix becomes a single shared one, which changes nothing for the benchmarks themselves.

To check the change, both benchmark suites should build, and every benchmark should mount without skipping with "mount failed" or "setup". The Series 5 write and read benchmarks should report the same request and seek counts as before for 1 MiB in calls of 64 chunks. The serial 115200 case should still move 256 KiB in both directions. A Series 3 benchmark run alongside confirms that the defaults still select M: and tavro3.